The data-module tests and the answer-saving tests each build the same fixture by hand: write a test bank, create the data module, connect it and pin the day. Several study-record tests also repeat one another, setting up a day only to check one more counter. The layout test lists every component name and property and breaks on any harmless reordering. I want the tests trimmed to what actually matters: one shared bank fixture, related cases folded together, and a layout check that guards the wiring. The same behaviour should stay covered, with less setup to keep in sync.

Right now `StudyRecords` derives from `::testing::Test` and its `SetUp` does the whole job. It calls `WriteTestBank` on a `TTempBankFile`, builds a `TDM1`, sets the connection string with `kBankPassword`, connects `ADOCn1` and calls `SetToday(kDay)`. It also defines `DM`, `Cn`, `Int` and `Text`. `SavingAnswers` in the answer-panel tests repeats all of this, using `kToday` where `StudyRecords` uses `kDay`. I will move the setup into a `TTestBankModule` base in the shared test support, and both fixtures will derive from it. The base's `SetUp` pins `kDay`, so `StudyRecords` drops its own `kDay`, `FBank` and `FModule`. It keeps only its domain helpers, `Log`, `Law` and the like. `SavingAnswers` keeps a `SetUp`, but first calls `TTestBankModule::SetUp()` and then opens its question set. While I'm in the support code, I'll also lift the chooser tests' private `IdList` into a shared `SelectColumn`, since it is the same query loop.

The layout test compares every component against a table of 33 names and class names, in order. It also checks a list of connection and table properties. That pins the order of the layout, which is not behaviour. What matters is that there are 33 components and that every ADO data set points at `ADOCn1`, except `Cn2Query1`, which points at `ADOCn2`. I'll loop over the components, count the `TCustomADODataSet` ones, expect 19 of them, and check each one's connection. I'll keep the checks that say something less obvious: `Cn1DS_kmmc` has an `OnDataChange`, `DS_0` reaches the later `ADO_0`, and `DbReady` is false. The dropped property checks, such as provider, mode, table names and other data-source links, probably show up through the bank tests that open those tables. That still needs a look before I rely on it.

Two study-record tests can become one. One covers the first answer of a day being wrong, the other the first answer being right. The separate "each day has its own row" test overlaps with both. I'll log a wrong answer on `kDay` and check that all four counters are 1 and that `Cn1Table_rz` is closed. Then I'll move to `kDay + 1`, log a right answer, and check that there are two rows and the first day is untouched. On the new row A2 and B1 should be 1 and A3 and B2 should be 0, with no null A3 or B2 on either row. The old day-two check that a second answer raises A2 to 2 goes away. I should confirm that a neighbouring counter test still covers a repeat answer within one day.

The three closing tests also fold into one. They are the first session of a day, passing one hundred hours, and a damaged stored time. Each case runs on its own day, `kDay + i`, and I can tell the rows apart with a `where A1 = #yyyy-mm-dd#` clause. That clause needs `FormatDateTime`, so I'll include `classlib/system/SysDate.h`. A null `Stored` means I leave D1 as it is. Otherwise I overwrite D1 for that day only, call `CloseSessionStats`, and expect the summed time. Each day has one right answer out of one, so A4 is "100.00" in all three cases. Only the old hundred-hour test checked that.

The combined practice-window test logs a day, a chapter, rule hits and closing together. It repeats what the saving-answer tests and the single-step tests already do, so it probably adds nothing. I'll drop it, after confirming that the `SavingAnswers` tests still cover a wrong answer on 210101 with its two linked articles.

The result should pin down the same facts with fewer fixtures. There must still be 33 components and 19 data sets, each wired to the right connection. A new day must get its own row, with each counter starting at 1 or 0. Closing must start the time, add to it past 99 hours, or replace unreadable text, and must set the accuracy.